The XML base class that record types derive from has several shortcomings. Records cannot be copied, which editing on a working copy needs. A failed or interrupted save can leave a truncated document that other workstations then read. Class names in reports carry namespace prefixes that users don't recognise. Bulk parsing of many small article texts is slower than it should be. The parser's element-name cache and text decoding also need to hold up when many distinct names appear or when text contains multibyte characters. All of this should work without changing what the XML looks like.

Right now TDBXMLCoreObject deletes its copy constructor and copy assignment, so no subclass record can be copied. For editing I want a copy that carries only the subclass's own fields. The parser, the output buffer, the char buffer and the last parse's error belong to the object that did the work, and a copy should start without them. The simplest honest definition is a copy constructor that delegates to the default constructor, and an assignment that returns *this and leaves the target's own state alone. Subclasses that use implicit copying then copy their fields and get a fresh base. The header comment has to say this, because a copy that silently drops parse state would otherwise surprise people.

In the Parser, NameFor hands out const references into m_names and pushes new entries while the size is below 128. A push_back that reallocates moves every Name, so a reference handed out earlier can dangle. Reserving the full cache size up front in the constructor fixes that. Since entries are only added below that bound, the vector never reallocates. I'll give the 128 a name, kNameCache, so the reserve and the bound can't drift apart.

Parse cost is the next thing. Begin either creates the parser or calls XML_ParserReset. With no salt set, expat gathers fresh entropy from the system on every reset, and for short article texts that outweighs the parsing itself. I'll set a salt from QRandomGenerator::global() on each Begin. OR-ing in 1 keeps it nonzero, because expat probably treats zero as "no salt" and would fall back to gathering entropy. The tables stay unpredictable, and the system call goes away.

In onCharacters, m_piece is sized to the byte length before the decoder appends into it. That assumes the decoder never produces more units than bytes fed in. The decoder may carry state between pieces, so I'll use m_decoder.requiredSpace(length), which accounts for that, and keep the later resize to the real end. The header also needs to tell subclasses that the piece they receive lives only for the call, since m_piece is reused.

For output, BuildDocument and GetXMLFragment both clear m_output with resize(0) before writing. I'll move that into a ResetOutput that remembers the previous size and reserves at least that much, with 1024 as a floor. Records of one kind write texts of similar size, so the next build rarely regrows. SaveToFile currently opens a QFile with Truncate and flushes it. A failure midway leaves a half-written document, and another workstation can read it mid-write. QSaveFile writes beside the target and renames on commit(), so commit replaces flush as the error check. Some directories probably won't allow creating the temporary file, and there I'd rather fall back to writing directly than fail the save, hence setDirectWriteFallback(true). The error messages and exception types stay as they are.

ClassName returns the demangled name with its namespaces. For reports I'll strip everything up to the last "::". I skip this when the name contains '<', because template arguments can contain "::" and cutting there would produce nonsense. Tests should check that a namespaced class reports its bare name and a template name stays untouched. They should check that a copied record keeps its fields but not a previous parse error, and that saving over an existing file yields the full new document. They should also check that parsing text with multibyte characters and many distinct element names returns correct text and names, and that repeated parses on one object give the same results.